The settings keys are spelled out as bare strings wherever the code reads or writes a setting: in the main window's load and save, in the access-token refresh, and throughout the tests. Two of them, the follow reply and the search-failed reply, are Chinese names that also need converting to local text every time. A typo in any copy quietly reads or writes the wrong key. I want each key named once and referred to by name everywhere, with the stored data unchanged.

Right now on_main_window_created fills the five form fields with read_setting calls, and save_settings writes them back with write_setting. Both use literal keys: "Token", "appID", "appsecret", and two Chinese keys wrapped in to_local(QStringLiteral(...)). The refresh_access_token code and the tests repeat the same literals, so nothing checks that every site spells a key the same way. My plan is a SettingKey set of named keys, token, app_id, app_secret, follow_reply, search_failed_reply and access_token, which read_setting and write_setting accept in place of a raw string. Each name is converted to its stored text in one place. I could instead add constants of type std::string and keep the string-taking signatures. That still lets any call site pass a stray literal, so a distinct key type is the better check. The converted text for each key has to match the old text byte for byte, including the local-text conversion of the two Chinese names, or existing saved settings stop loading.

After this, the window no longer calls to_local on key names. It still uses to_local on the values and to_qstring on what it reads back. refresh_access_token and every test that touches settings switch to the named keys. The tests should show that load and save still round-trip all five form fields, that empty boxes are written as empty values, and that the stored access_token matches what the platform returned.